Restoring the picture rebuilds it from the open file and throws away the current work with no way back. Restore should become an undoable step, like other picture rebuilds. It must not race with the undo recorder, which may still be reading the buffers that a restore replaces.

Today restoreImage checks that the image window is open and that unsaved changes are settled. It then begins the initialising phase and calls setUpPicture with its defaults. setUpPicture now takes a SetUpKind. Opened starts the history afresh. Rebuilt hands the old workspace to the history when the history can keep it, and otherwise clears the history without resetting its start. Restore keeps the same picture and rebuilds it from the file, so it is a Rebuilt set-up, just as resetClick's crop is. I pass std::nullopt and nullptr so the picture is still read from openFileName with no prepared builder.

Before anything writes the workspace, I call settleHistory, as the other writers (finishup, mark-up, process, zoom, paint) now do. The recorder may still be reading what this replaces. Including document/undo.h gives me settleHistory. A test should check two things. After a restore, Undo brings back the pre-restore picture when memory allows. When it does not, the history is cleared without being started afresh.